The OverviewWideScan benchmark should time the scan on the same design-time inputs the engine's scan actually runs on. Today it forces a rescan by typing into a form field on every iteration, which alternates between "1" and "1.0". That skews the inputs, so the measurement does not reflect the real workload.

Right now each iteration calls SetWideRange, waits for the worker and then writes "1" or "1.0" into fibmod::Text4(1), alternating on bench.iterations() parity, so that the window sees a change and starts the scan again. The catch is that this edits a design input. The timed scan then runs on a form that differs from what the engine's scan has. It also differs between even and odd iterations, if the parser treats the two strings differently at all.

I want a change the scan notices without leaving the inputs altered. So before the existing SetWideRange I apply the wide range, set every QSpinBox whose accessibleName is "von" to 3, and call recomputeIfChanged so the window registers that state. The SetWideRange after that restores the range, which is the real change the scan reacts to. The form text stays untouched. One thing I still need to check is that SetWideRange actually resets the "von" boxes. Otherwise the value 3 would stick around and the inputs would still be off.